On a dark desktop palette, labels with a designed colour such as teal or green are hard to read against the dark window, and bevel frames barely show. Coloured text should stay readable on any palette, still look as designed on a light one, keep up when the palette changes at runtime, and frames should show on any palette.

Today Label::SetFontAndColor writes the given colour straight into the label's WindowText, once, for every colour group. On a dark window that fixed teal or green reads poorly, and if the palette changes later the label keeps the stale colour. Bevel paints with the palette's Dark and Light roles, which can vanish on a dark window. I want to keep the designed colour and work out the shown colour from what lies behind the label. That is the parent's Window colour, because the label paints no background. I'll do this in ApplyColor for the Active, Inactive and Disabled groups, call it from SetFontAndColor, and call it again from changeEvent on PaletteChange or ApplicationPaletteChange. My own setPalette raises a PaletteChange too, so an applying_ guard and a check for an actual difference stop it looping.

There is one edge case. If a caller passes the parent palette's own WindowText, that means "normal text", so I store an invalid designed_ and follow the palette instead of freezing that colour. I'll put the colour maths in a separate contrast module, ReadableOn and VisibleFrameShades, so it can be tested without widgets. Tests should cover WCAG ratios for known greys. ReadableOn should keep the designed colour exactly on light windows and when it already reads. On dark windows it should give the least change that reaches kTextContrast while keeping hue and saturation. A label should follow a palette change.